When a run starts while the programmer still owes a reply, the engine takes that late byte as the first reply of the new run and steps ahead one reply too early. This happens with the voltages-off reply after Test Vpp, or with the last reply of a run that went one step ahead. Clearing the input at start does not help, because that reply has not arrived yet. A new run should wait for its own replies and drop the owed ones when they come. After the programmer stops answering, though, a new run should not wait for replies that may never come.

Today discard_stale only calls discard_input on the link and clears rxqueue_. That handles bytes that are already here. It does nothing about a reply still on the line. In the Test Vpp case, label_vpp_Click sends a command (103 in the scenario I want to cover), the run starts before its reply arrives, and MSComm1_OnComm hands that byte to algorithm_step as the reply to the run's first command. Waiting or sleeping at start would be fragile and would block the UI. I think the engine has to know how many replies it is still owed.

So I'll make the member link_ a wrapper around the line that counts replies as command bytes are written. A read owes one reply count and other commands another, and the data bytes after a byte or word command owe nothing. Link::discard_input will return how many bytes it dropped, which means every implementation and test double changes too. The wrapper credits those dropped bytes against the count. In discard_stale I'll also credit each byte still in rxqueue_, carry what remains owed into skip_, and reset the count. MSComm1_OnComm then drops a byte while skip_ is above zero; otherwise it records the byte as received and steps. reset() clears both the count and skip_.

The tricky case is a reply timeout. If the programmer went silent, the count may never drain, and every later run would wrongly swallow its first replies. So stop_operation gets a silent flag, true only from reply_timeout, that forgets the count. Anything that does arrive later is discarded at the next start. The test should send Vpp twice with the second reply outstanding, start an erase, and feed the late byte. Nothing may be written. The next byte must then advance the run and write 0x09.